Two far-source tests are disabled because they fail. The first is a long thin cone whose radius changes by a hundred-millionth of its length. The double tracer reports EEiso 0 for it and calls the run complete, while the extended tracer sees 0.999. The second is a millimetre-long tube a thousand millionth of a millimetre wide. It sees 0.686, where the same tube scaled up sees 0.754. Both tracers should give the large-cavity answer for these shapes, and both tests should be enabled.

The test comments name two separate causes. For the tube, the geometry load scales the root tolerance to the cavity's span, and span is the larger of the radius and the axial range. A tube 1e9 times longer than it is wide therefore gets a tolerance as wide as the tube itself. A ray crossing from wall to wall skips past the far wall, in both tracers. The fix is to scale from the smaller of span and rMax. Crossings happen within the width, and the scaling near an apex is unchanged for cavities that are not elongated. For the cone, the double-precision choice only looks at size, extent and offset. A slope squared near 1e-16 disappears beside 1 in the 1 + s2 term, so no wall is ever hit.

Patching the cone formula in double would be fragile. I would rather send such runs to the extended tracer. The run-loading code gets a check over the loaded nodes: if any cone has a slope squared below 1e-12, DoubleHoldsRun becomes false. The check should loop only over valid node indices, bounded by kNodes. Once both fixes are in, I re-enable the two tests. They pin down that EEiso is close to the large-cavity value in both tracers, across the radii they sweep.